When the home workspace reloads a stock's chart data on its background thread, the application's status bar gives no sign that work is going on. The user sees nothing until the panels redraw, and on a long code that can take a noticeable time. The status bar's wait picture should run for as long as a reload thread is working. It should stop when the thread ends, whether it finished or was cancelled by a newer reload, and the bar should then repaint so the picture clears.

Today ReloadKeisenData bumps the generation, calls SetChartsBusy(1), and starts ReloadKeisenThread with a ReloadParam holding the panel, the code and the generation. The thread only calls BuildAndPost and frees the parameter. Nothing touches the status bar. The application may hold a VoOperateStatusBar, which has IsWaitThread to turn its wait picture on and off, but only when its status bar is of that kind. So I fetch it with a dynamic_cast from apli->GetVoStatusBar(), returning null if there is no apli or the bar is another kind. I pass that pointer in the ReloadParam, not owned, so the worker never reaches back into the application.

The thread sets IsWaitThread(1) on entry and IsWaitThread(0) after BuildAndPost. This covers both a finished run and a cancelled one. I considered setting the flag from the UI thread and clearing it at the notice, but a superseded thread never delivers a notice, so the picture would stick. Overlap is not a concern: a newer reload joins the old thread before starting its own, so one thread's clear can never land after the next thread's set. Clearing the flag alone leaves the old picture on screen, so the thread also posts WM_COMMAND with kStatusBarRepaint (612) to the bar's HWND, provided it has one.

The header needs the declaration and the class comment should mention the bar. The test uses a counting bar subclass and holds the SQLite connection mutex to keep the thread inside its read. It checks that the flag is 1 while the thread works and that no notice is queued early. After the join it checks the flag is back to 0 and a repaint arrived. A replaced reload followed by a newer one should yield at least two repaints.